The design file benchmarks only time saving and opening a design through the disk, so disk cost hides the cost of producing and parsing a design file's text. A benchmark of the text alone, written and read back, is needed so that format changes can be measured on their own.

Today the benchmark file times BM_SaveAndOpenOneDesign, which goes through a temporary folder, and BM_OpenArmouryOf1000. Both include file system work. The text functions, DesignFileText and ReadDesignFileText, are now declared in formats/design_file_format.h rather than the design file header, which now covers opening and saving files on disk and the window's messages about a file. That split makes it natural to time the format by itself. I could pull the text part out of the save-and-open benchmark, but I keep that one, since it measures what the window does, and add a separate case instead.

The new benchmark builds a form once, from a random design with a fixed seed of 7 so runs are comparable. Each iteration writes the text with '.' as separator and reads it back with the same separator. DoNotOptimize keeps the parsed result from being dropped. The header comment changes to list the new case. The benchmark includes probably still need a look, to be sure the format header is reachable through the design file header.